Several lines in the link capture source run past the column limit the project now formats to, so a formatter check over this file fails and the long lines are awkward to read and review side by side. The wider code base is being brought to the same width in one pass. I want this file laid out the way the project's formatter lays it out at that limit, with no change at all to what the code does: capture recording, the size-limit and fall-behind handling, and the background writer must behave exactly as before.

The capture code is correct as it stands; the only problem is layout. A handful of lines exceed the width the formatter now enforces: the signature of `LinkCapture::Connected`, the `AppendPacket` call inside the segmenting loop in `Record`, the two `KLOG_ERROR` calls in `AppendPacket` for the size limit and for falling behind, the brace initializer that builds the `pcap::Segment`, the `WaitFor` call with its `REQUIRES(m_mutex)` lambda in `LoopWrite`, and the `fwrite`/`fflush` expression that computes `ok`. Everything else in the shown regions already fits.

I plan to let the formatter do the wrapping rather than break lines by hand, because the point is that a later formatter run produces no differences. Hand-wrapping would likely land on different break points than the tool picks and the check would still complain. I also rule out switching formatting off around these spots or keeping long lines as exceptions; none of this code is unusual enough to deserve that, and the same width is being applied across the other sources in the same pass, for instance the network host transport, the device simulator server and the service implementation.

A few results look odd but are what the formatter does and are harmless. The `pcap::Segment` initializer comes out as two rows with its elements aligned in columns, since the tool treats a long brace list like a table. The `WaitFor` call keeps its first arguments on one line and opens the lambda body below it, with the `REQUIRES(m_mutex)` annotation still attached to the lambda. The `ok` expression is broken inside the `fwrite` argument list, which reads a bit worse than breaking before `==`, but I accept the tool's choice rather than restructure code in a formatting pass.

The one place I look at twice is the fall-behind log in `AppendPacket`: `if (!m_dropping)` followed by the `KLOG_ERROR` call now spans two lines without braces. It stays a single-statement `if`, so `m_dropping = true;` and the `return` still run unconditionally after it, exactly as before. I could add braces, but that would be an edit beyond whitespace, and I want this pass to be whitespace only so it can be reviewed by ignoring whitespace and seeing nothing. The same holds for the `KLOG_ERROR` macro in general: if it expands to more than one statement, behavior is unchanged because only line breaks move, but that is worth keeping in mind before anyone restyles it further.

Nothing else in this file needs to change: no names, constants, conditions or comparisons move. Neither `kMaxSegment`, `kMaxPending / 4` nor `m_limit` and its comparison are touched, and the header and callers are unaffected. Across the project, the same reformatting probably needs to be applied to every source so the check passes as a whole rather than file by file.

For verification, there is no new behavior to pin down with a test. What matters is that the build is clean, that the thread-safety annotation on the lambda still compiles under the analysis, that the existing capture tests pass unchanged, and that running the formatter on the file afterwards yields no further edits. A whitespace-ignoring comparison of the file against its current state should come up empty.